When I ask for one driver's downloads from a folder, every card download in the folder is read and decoded in full, even those belonging to other drivers. On large folders this wastes time and reading. I want the walk to pass over another driver's download by looking only at its first bytes, where the card identification sits. It must never pass over a download that belongs to the driver, whether the file is intact, damaged or cut short. Files that cannot be read, or are too large to be card downloads, should still be named as they are today.

Today `chosenCardIdentification` needs the whole download. It prefers the second generation's identification and falls back to the first. So a walk limited to one driver reads each file completely before it can tell whose file it is. I plan to add a head-only version that returns whether the head decides the answer and, if so, which identification it is. The rule is that a decided answer must equal the whole-file answer. When the head covers the whole file, I simply delegate to the existing function.

Otherwise I walk the 5-byte record headers within the head. If a header has appendix 4 or higher, length 0xFFFF, or an end past `fileSize`, the container is broken, so the answer is decided with no identification, just as for the whole file. For each generation I keep the first 0x0520 record: whether one was seen, and its bytes if it lies whole inside the head. A second-generation identification that decodes wins. If a second-generation record, even a cut one, is present, or the head is shorter than the limit I set for the first part, the head cannot rule out a second generation later, so the answer stays undecided. Only after that does a whole first-generation identification decide.

The loader reads a fixed-size head into a stack buffer before the full read. It skips the file only when the head is decided and names no identification or another driver. To support this, `readFileHead` must take a caller's buffer instead of filling a vector, and `openRegularFile` becomes a function that returns a status. The test cuts downloads of each generation, plus damaged ones, at many sizes. For every decided head it checks that the card number matches the whole-file answer, and it checks that an intact download is decided at the head length the walk reads.